Several source files carry lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. This test file is one of them. The code should be brought back to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In the test EmptyArchiveHasNoDrawRowsAndNoFigures, the loop over the rows -1 and 3 puts EXPECT_THROW on the same line as the for statement. That line is longer than the wrapping used elsewhere in the file. The other touched files have the same problem: a signature of cellaAltra, a lambda passed to band("Band5").table, a controLetterale call, and some initializer lists. Each is either too wide or wrapped in a way the formatter would undo. In cellaGriglia2, a ternary's continuation is also off by one column. Everything here is layout only. The reworded comment above cellaAltra is the one non-whitespace edit, and it is a comment.

I am simply moving the loop body onto its own indented line. I am not adding braces or restructuring the loop, because that would be a style change beyond what the formatter enforces. Nothing about the assertions changes: rigaGriglia2 is still expected to throw plat::RuntimeError for each out-of-range row on an empty archive. The existing tests pinning that should pass unchanged. The only extra check worth doing is running the formatter over these files afterward and confirming it reports no further differences.